The fuzz harness for the paste and import parser has become wordier than what it checks. It has a four-line header comment, separate locals used only once, a finiteness test that the limit comparison already covers, and a copy-then-paste check split across two requirements. Some of its bookkeeping checks on line counts probably duplicate the unit tests. The harness should shrink to its core promises: a refused text yields no entries, and an accepted text yields values within the limit that survive Copy then Paste bit for bit. It should keep feeding both file bytes and pasted UTF-16, and keep both decimal marks.

The harness uses the first byte for two choices. Bit 0 picks ',' or '.' as the locale's mark. Bit 1 picks between treating the rest as pasted UTF-16, copied raw into a QString, and as file bytes run through EntryText::Decode. Bytes refused by Decode must come with a reason. A refused parse must give no entries and must have a bad line or no data lines, and it also checks that bad_lines.size() equals the smaller of bad_line_count and Most_Reported_Lines. An accepted parse must give exactly data_line_count entries, all finite and within Largest_Value. Writing those entries with Entries_Text and parsing them again must be accepted and give identical bytes.

The easiest saving is Within_Limit. For NaN, std::fabs(value) <= Largest_Value is false. For an infinity it is false as long as Largest_Value is finite, which it must be to act as a limit. So the std::isfinite guard adds nothing, and the comparison alone rejects NaN and both infinities. I keep the failure message honest: a value is either beyond the limit or NaN, so "not a number" fits better than "not finite". The locals `pasted` and `rest_size` are each read once or twice. I can test the bit inline and write the size conversion where it is used. The explicit QByteArray and QString includes can go, because entrytext.h has to bring those types in for Decode and Parse. It is worth building once to confirm that.

For the round trip, I fold Accepted() into the same Require as the size and memcmp check and pass Entries_Text straight into Parse. The check stays as strict: acceptance, equal count and equal bytes. I lose the separate message for "copied entries refused by paste", and the one remaining message has to cover both failures.

The two counting checks are the real trade-off. One is the bad_lines cap against Most_Reported_Lines, the other is entries against data_line_count. They are bookkeeping and not the properties the header comment promises, and I expect the unit tests already pin them for fixed inputs. I still need to check that before dropping them, because the fuzzer is the only place those counts meet arbitrary input. I keep the two refusal checks (no entries, and a bad line or no data lines) and the reason check on refused bytes.

Nothing else has to change for the harness, and the existing corpus still fits because the byte layout is the same. To test the trimmed version, I run it over the corpus and confirm it still builds without the removed includes. It should still catch a parser that returns NaN, an infinity or an out-of-range value, and one whose copied text reads back different bits. The header comment shrinks to two lines but still names the first byte's role.